The test that checks a cancel during the retry pause is racy. It sets the cancel flag once the server has counted the first request, and that can happen before the failed attempt really ends. Tests need a reliable way to act at the exact moment a pause between attempts begins, so cancel-during-pause can be tested deterministically.

Today the only seam for the retry pause is SetDownloadRetryPause, which sets how long Pause waits in kPauseSlice steps while it checks for a cancel. CancelAfterAFailedAttemptEndsWithoutAnotherAttempt uses a watcher thread that polls Count("status/503") and raises the flag once the server has seen a request. That moment comes before the attempt has its answer, so the cancel might be heard inside the attempt rather than in the pause. The test then passes without proving what its name claims. I will add a hook in the internal namespace, stored as a std::function, that Pause calls first, before it reads g_retryPause and before its first cancel check. The hook runs on the downloading thread, so the test can set the flag right then with no watcher thread and no polling.

A plain std::function is not synchronized. The header comment must therefore say to set it only while no download runs, and that passing null removes it. The test should assert that the hook fired exactly once, that the server saw one request, and that the result is LUMORESULT_ABORTED. It must also clear the hook afterwards so later downloads do not trip it.

Separately, ACancelIsHeardWhileTheServerSaysNothing relies on a fixed 300 ms sleep. It should instead wait until the server's count for its silent path goes up, so the cancel lands while the attempt is waiting.